The sweep of leftovers beside a target now also claims a killed run's working document, its staged PDF and that PDF's log. The fuzz harness still insists a claimed name is only ".~" followed by digits and dashes. It should accept exactly those known endings and nothing else, so it keeps catching the sweep claiming names it did not make.

Today the harness calls win::IsBesideName and, when it accepts a name, checks that the name starts with ".~", that the pid is non-negative, and that everything from position 2 on is digits or dashes. IsBesideName is being widened to recognise a trailing end. That end can be kWorkingDocumentSuffix, ".pdf" or "_pdf.log", and an empty end still counts as an output. Names such as ".~123-4.pdf" will now be claimed, and the old check would fail on them. Dropping the check would make the harness useless, so I split the name at the first character that is not a digit or dash. I then require the rest to be empty or one of the three known ends.

This only works if kWorkingDocumentSuffix does not itself begin with a digit or dash, so I need to confirm its value. The harness still calls IsBesideName with two arguments. The new kind parameter is probably defaulted in the header, but that needs a look. I also update the file's opening comment to name the known ends.